The batch code (planning a copy or move, the copy run, aligning numbers in a folder) takes one large platform object that mixes file-system work with user interaction: message boxes, questions and the busy pointer. You cannot tell from a signature whether a step only looks at files or may also talk to the user. Faking one side in tests means faking the whole object. The file side and the dialog side should be passed separately, so each routine asks only for what it uses. User-visible behaviour and every message must stay exactly as they are now.

The planner holds a single `Platform &` and uses it for two unrelated kinds of work. On the file side it calls `probeFolder` for the destination, `nameState` for each target name, and `fileVersion` on the source to spot a hard link to the same file. On the user side it puts up a `BusyPointer`, asks the overwrite question through `showMessage` with Yes/No/Cancel, and reports refusals through `tell`. `PlanCopyBatch` passes that one object straight through. The copy run and the number-alignment code follow the same pattern, and the Linux implementation is one `PosixPlatform` class. Types such as `FolderProbe`, `NameState`, `NameKind` and `FileVersion` are all nested in `Platform`, which ties any code that only wants a version stamp to the whole interface.

I want to split it into a file-operations interface and a dialogs interface. The planner and the copy run get one reference to each. The helpers that never talk to the user get only the file one: `checkAgainstFolder` and `renameAll` in the alignment code. `tell` and `BusyPointer` get only the dialogs one. One option is to keep `Platform` as a combined interface that inherits both and keep passing it around. That is less churn, but the signatures would still say nothing about what a routine touches, and test fakes would still have to cover everything. Passing two references is the honest form, and `AlignNumbersInFolder` and `PlanCopyBatch` show the split directly in their parameter lists.

`FileVersion` should stand on its own and not be nested in the file interface. The copy run stores it in each outcome record, and the planner compares its `identity` against the identity from `nameState`. It is plain data, so it does not belong to either interface. `FolderProbe`, `NameState` and `NameKind` stay nested in the file interface, because they only exist as answers to its calls. `lengthProblem` then takes the file side's `FolderProbe`. The Posix helpers that build identities and versions from `struct stat` need a look, since their signatures name the old nested types. They should probably move to wherever the standalone `FileVersion` and its implementation end up.

Behaviour must not move. The busy pointer still covers naming and the probe, and it is released before any message appears. The probe still runs only when there are no refusals and at least one step. A failed probe still produces the same Japanese text, with `shownName` applied to the folder. The hard-link case still clears `step.active`, and any other existing file still sets the holder to `kOutsideFile`. The overwrite question and the refusal summary keep their wording, buttons and icon. Some `tell` call sites only shift their indentation so they stay aligned under the renamed argument. That is formatting, not a change in behaviour.

Beyond the planner, the wider split touches several places. The declarations of `PlanCopyBatch` and `AlignNumbersInFolder` change, and so does the `CopyRun` constructor along with its `setAside`, `removeStaleTemporaries` and `fileVersion` calls. The Posix class becomes a file-only implementation, with its header comment updated to mention deletions. Whatever currently builds one `Platform` and hands it to these entry points has to provide two objects. The existing test fakes must be split the same way. I still need to find every caller of the two entry points and check that none is missed.

Tests should fake the two sides separately and record their calls. When the planner refuses for an existing non-file at a target name, the refusal text should go through the dialog fake, and no file operation should run after the checks. When the destination probe fails, exactly one message should appear and the result should be `PlanEnd::Refused`. A target that is another name of the source should end inactive with no question asked. An outside file should trigger exactly one overwrite question on the dialog side. Alignment checks should run with a file fake alone.